The Pourbaix axis label built from the master ion misreads some common ways of writing a charge or oxidation state. "S(-II)", "SO4 2-" and "Ca(2+)" should label the axis pS, pSO4 and pCa, the same stem other master-ion axes use, so the diagram names its axis consistently.

Right now pourbaixAxisName takes speciesname(8, 1), asks chargeStart where the charge begins, and keeps t.left(c - 1) only when c is at least 2. That handles the trailing-sign forms the test already pins down ("H+", "Ca^2+", "SO42-", "Hg2++", "[Fe(CN)6]4-"). A parenthesised Roman oxidation state like "S(-II)", a space-separated "SO4 2-" or a bracketed "Ca(2+)" probably either escapes chargeStart or is cut at the wrong place, so the label keeps leftovers. The Pourbaix axis is doing its own stem parsing instead of reading the ion the way the rest of the code does.

Rather than adding more special cases around chargeStart, I'll use formulaStem on the species name. That helper is probably what the other master-ion axes already rely on, though I still need to confirm that. The empty name must still fall back to "X", giving pX, and "H+" must still give pH with its 2 water lines. The test table gains the three new spellings with their expected stems and 0 water lines, and every existing case must keep passing unchanged.